BBitmap can only import pixels as a whole. ImportBits copies either a full buffer starting at a byte offset or a whole bitmap of the same size. There is no way to copy a rectangle from one place in a buffer or bitmap to another place in this bitmap, and no way to copy within a bitmap. The documented conversions only cover a few colour spaces, and it is unclear what happens when data would run past the end of the bitmap. Callers need a rectangle-to-point import with conversion and clipping. They need exact rules for SetBits and ImportBits: row padding, bounds, error codes. Views drawing into a bitmap must also see pixels that were imported behind their backs.

Today the header declares SetBits with an offset and an ImportBits that takes a length, a bytesPerRow, an offset and a colour space. Its comments only name conversion from B_RGB32, B_RGBA32, B_CMAP8 and B_GRAY8. There is also an ImportBits that takes another bitmap of the same size. None of these can place a sub-rectangle. The comments don't say how rows are padded for foreign data, whether writes can overrun the bitmap, or which status codes come back. Meanwhile the graphics defs are gaining a pixel_format table with reader and writer function pointers, plus big-endian variants of the RGB spaces. That means conversion can be driven from one lookup instead of per-space switches.

I plan two new public overloads. One takes raw data with bytesPerRow, a colour space, from, to, width and height. The other takes a source BBitmap with from, to, width and height. Both funnel into a private _ImportRect that receives the source pointer, its row stride, its pixel_format and its dimensions. Clipping happens once there, against both the source extent and this bitmap's bounds. I'm choosing this over extending the offset-based ImportBits because an offset can't express a rectangle. A shared helper also keeps the raw and bitmap paths from drifting apart. I'll also rewrite the SetBits and ImportBits comments to pin down the contract. Own-space data is a byte copy. Foreign data is rows of the bitmap's width padded to words, and B_ANY_BYTES_PER_ROW means that padding. Nothing goes past the end. B_BAD_VALUE covers null data, negative sizes, an unknown space, or rows too short. B_NO_INIT covers an invalid bitmap.

Edge cases need care. Copying a bitmap onto itself with overlapping rectangles must not read pixels it has already overwritten, so the copy order or a temporary buffer has to account for overlap. Negative from or to values, zero or negative width and height, and a length too short for the rows all need to clip or fail cleanly. B_GRAY1 has a one-bit pixel size, so byte arithmetic can't assume whole bytes.

Views drawing through a shadow cairo surface won't notice imported pixels. So I'll add _ReloadViews(BRect), which calls the host's new Reload, and that in turn calls _Load for just the touched area, or marks the shared surface dirty. Tests should pin down several things: clipping at every edge, overlapping self-copies, conversion between big- and little-endian spaces, the error codes, and the fact that a view draws over imported pixels and does not restore stale ones.